When the executable is built with a sanitizer (clang's -fsanitize=address, thread or fuzzer), threads started through the executable's pthread_create wrapper bypass the sanitizer entirely. LeakSanitizer then reports as leaked every block that only such a thread points to, and ThreadSanitizer never sees those threads' synchronisation. This makes the fuzzing and sanitizer builds noisy and unreliable. Under a sanitizer, every thread the wrapper starts should be known to that sanitizer, while each thread still gets its alternate signal stack. Builds without a sanitizer should behave as they do now.

Today the exported pthread_create wrapper looks up its forwarding target once, into a static, with dlsym(RTLD_NEXT, "pthread_create"). If that lookup fails it returns EAGAIN. Otherwise it allocates a ThreadStart, falling back to a plain call if the allocation fails, and starts each thread so that it gets an alternate stack. When a sanitizer runtime is linked into the executable, its pthread_create interceptor is a weak definition in that same executable, and our strong definition overrides it. RTLD_NEXT then skips past the executable and finds the C library's function. So threads are created behind the sanitizer's back: it never registers their stacks or follows their synchronisation, and LeakSanitizer reports false leaks.

The fix is to forward to the interceptor itself when one exists. Looking up "pthread_create" in default scope would just return this wrapper again, so I look the interceptor up by its own name. LLVM 17 and later name it ___interceptor_pthread_create, with three underscores. Earlier runtimes, GCC's among them, use __interceptor_pthread_create, with two. I try the three-underscore name first, then the two-underscore one, using RTLD_DEFAULT so the runtime is found in whatever object it lives in. If neither is found I fall back to RTLD_NEXT as before. The interceptor then starts the thread through the C library itself, so there is no recursion. A null result still yields EAGAIN.

I put the lookup in a helper inside the anonymous namespace, and the static initialiser calls it. The header comment describing the wrapper should mention the sanitizer path too. A test worth having is an ASan or LSan build that starts a thread which is the only holder of a heap pointer, then exits without reporting a leak. The same test should check that the thread still reports an alternate stack through thread_alt_stack.